Deleting a key stored on disk gives a plain failure today whenever any key file is left behind, and the caller cannot tell what that means. A read-only file can be removed without its bytes being zeroed. A read-only folder can have its files zeroed while their names stay. If both are read-only, the key is left whole and still signs. Callers need one distinct result for each of these outcomes so they know whether the key is really gone. Separately, a cached key read from disk should be able to tell which files it was loaded from.

Today `EraseFile` answers with a bool: true when no key file is left, false otherwise. `TKeyFolderChange::Erase` ANDs those answers over the ".key" and ".mk" files of the folder and of the copies a change keeps. `EraseDiskKey` ANDs them again across the key folder and the same folder on the other drives. That one bit merges very different states. Consider a read-only file: it cannot be opened for writing, but unlinking it removes it, so nothing loads it. In a read-only folder the reverse happens: the file is zeroed but its name cannot be unlinked. When neither works, the key stays usable. The caller of `DeleteSelfKey` gets `CX_CAPI_FILE_OPERATION`, or the failure of the container's deletion, in all three cases.

I make `EraseFile` report what it actually did. The possible results are absent, erased, removed but not wiped, wiped but left, and whole. The overwrite and the unlink are already two separate steps, with `overwritten` and `removed` computed independently, so this costs nothing. A name that is not a regular file, or a link to one, stays absent as before. I note one point to review: a failing `lstat` now maps to absent whatever the errno, whereas before only ENOENT counted as nothing left.

Judging files one at a time is wrong, because the key lives in a pair. If the ".key" file is whole but its ".mk" was zeroed or is gone, the key no longer loads. So a small pair judgement maps the two file results to the key-level outcome. The key is whole only when ".key" is whole and ".mk" is whole or was never there, which is the unprotected key. Otherwise, any file still under its name means files are left. Any file removed unwiped means not wiped. Anything else is erased. The key-level enum is ordered from best to worst, so the folder, the copies and the other drives combine with `std::max`. The debug text table in `EraseDiskKey` is indexed by that same order, so the two must stay in step.

`EraseDiskKey` then returns an int32_t. It gives 0 for erased and three new codes: 103 for not erased, 104 for files left and 105 for not wiped. Those codes need to go into the public result enum with wording that tells the user whether the key still signs. A thumbprint failure counts as not erased. `DeleteSelfKey` has to return this code. It should also erase before dropping the cache, so no other thread reloads the key from files that are still there. The non-disk branch changes its current order of drop first, then delete, to delete first, then drop.

Separately, `CheckAndAcquireContextDisk` gains an optional out parameter for the files read. I fill it under the folder lock, after `Recover` and before the reads, with the ".key" path and the ".mk" path only when the key is protected. I hand it out only on success, so a failed load leaves the caller's value untouched. `AcquireContextForSign` gets the matching defaulted parameter, and its forwarding still needs a look, as does the cache side that consumes it.

Tests should cover these cases:
- Plain folders give 0, including a key with no ".mk".
- Read-only key files give 105.
- A read-only folder gives 104.
- A read-only folder with read-only files gives 103.
- A whole key on one drive and an erased one on another give the worse result.
- A load after each outcome other than 103 finds no key.
- The file list from a successful load holds one entry for an unprotected key and two for a protected one.